When the fetch test program finishes, the process's shared network client and the threads behind its transfers are still alive. They only get torn down at exit, after the event loop can no longer service them. The test process should release them cleanly before it ends, so shutdown is orderly and free of late teardown trouble.

The fetch tests use the application's one QNetworkAccessManager. It is probably created with the QCoreApplication instance as its parent, since I look it up as a direct child of that instance. Nothing deletes it before QTEST_GUILESS_MAIN's app object goes away. That means its transfer threads are torn down during static or application destruction, when the event loop can't process the events that shut them down. The server's main now flushes DeferredDelete after exec for the same reason, and I want the test binary to match.

I'll add a cleanupTestCase slot. It deletes the direct-child QNetworkAccessManager objects of QCoreApplication::instance(). It then sends posted DeferredDelete events, so loaders or replies queued with deleteLater go too. Limiting the search to direct children avoids deleting managers owned by other objects, and qDeleteAll handles the case where there is none. A test should show that the binary exits cleanly after silentServerTimesOut and the others, with no hang or warnings at shutdown.